The callback-wait tests spawn `wait_for_callback` straight onto the runtime's multi-threaded executor. The wait races several branches and cancels the losers from whichever branch finishes first, so on a thread pool those branches can run at the same time. Connection handlers also share that executor with no serialisation. On top of that, a test's listening helper can be destroyed while the wait still uses its channel and cancel receiver. The tests should run the wait the way sign-in runs it and always finish it before its state is freed.

Today the `Listening` helper spawns `run_wait` on `rt.executor()`. That is the runtime's worker pool, so the `||` race inside `wait_for_callback` has no strand. Its branches (next message, accept loop, cancel, deadline) can resume on different threads. Each one may then cancel the others while they are running. The accept loop also spawns every handler on `this_coro::executor`, which is the same unserialised pool. The fix belongs in the wait function's contract: the wait must run on a strand, and it takes an `asio::any_io_executor handlers` over which each connection gets its own strand, accepted directly onto it.

In this test file I pass `rt.executor()` through `run_wait` as the handler executor. I spawn the wait itself on `asio::make_strand(rt.executor())`, mirroring sign-in. I considered wrapping only the accept loop, but the race needs every branch on the same strand, so the strand has to go on the outer spawn. The shared `run_on` helper gets the same treatment for the same reason.

There is also a lifetime hole. `Listening` owns the receiver and cancel receiver that the detached wait holds by reference. If a test returns early, the coroutine can outlive them. I give `Listening` a destructor that cancels and then waits up to 20s on `outcome_` if the future is valid, and I delete copying so nothing duplicates that ownership. `cancel()` can now run from the destructor after a test has already used or moved the sender, so it checks `cancel_sender_.valid()` before sending. The tests should still show the wait ending on message, cancel and deadline, and that tearing down mid-wait never touches freed state.